Each sales window that edits a card holder keeps its own copy of the field lengths (15, 15, 35, 35, 5, 30, 14). It also keeps its own order of name, first name, address, postcode, town and phone when it reads or fills the inputs. These copies can drift from the holder records and from each other, which truncates data or scrambles fields. Every window should take both the length and the order of the holder's fields from the one definition of the holder records.

Today `holderField(int capacity)` takes a bare number. `buildHolderPanel` carries its own capacity array, and `TfrmVDir::buildBuyer` passes literals. Each window also builds a `sales::Holder` positionally from its Edit widgets and fills them back the same way. `TfrmVDir` puts Tel third in its widgets but last in the Holder, so its brace list is reordered by hand, which is easy to get wrong. I will let `games::holderFields` be the authority, since each row there knows its member and capacity. An input is then created from a member pointer, and the capacity is looked up. A window names its edits by member in whatever order it likes, and the edits are placed into a fixed array by table row. Reading and showing a holder then loop over that array. I prefer this to a plain list in table order, which each window would still have to get right by hand.

`holderEdits` has to assert that every field is named exactly once, so no null entry is left. Four places must change: `buildHolderPanel`, `TfrmGestDist`, `TfrmVDir` and `TfrmGstPlc`, including the enable, clear and free-text lists. A test should check that a round trip through `typedHolder`/`showHolder` keeps each value in its own member. It should also check that `TfrmVDir`'s Tel lands in `Holder::Tel`, and that each max length matches the capacity in its table row.